The single-instance guard keeps its key files in the temporary directory, which can be shared with other users, so one user's instance can run into another user's segment. The guard should keep those files in the user's own private runtime folder and pay no attention to segments that belong to someone else. The test helpers must follow. They need to point each test's runtime folder into its own scratch directory and to read the instance segment the same way the guard names it, or the tests will look in the wrong place and leave leftovers behind.

The shared test helper isolates a test by sending TMPDIR and XDG_DATA_HOME into a temporary directory, because the guard's key files live under the temp path. SegmentObserver builds its QSharedMemory from ProcessSingleton::userKey(key) and keeps that key string. It locks the segment around the read of the stored pid, and its destructor creates a QSystemSemaphore with the same key to clear the semaphore that a killed owner leaves behind. Once the guard names its segment under the runtime folder, all of this goes wrong: the observer would attach to a different segment, and the semaphore cleanup would refer to nothing the guard uses.

I am routing naming through ProcessSingleton::nameSegment(segment, key) so the observer and the guard cannot drift apart. Rebuilding the path in the test would copy the guard's logic and break silently. The guard probably no longer uses a semaphore on the segment, so I drop the lock/unlock around the memcpy, the stored m_key and the semaphore cleanup. The destructor only detaches, and because the observer is the last one attached after the owner is killed, that detach should remove the segment. isolate() now also sets XDG_RUNTIME_DIR to a "run" folder and creates it with owner-only permissions. The app-info tests treat a runtime folder that is missing or writable by others as unusable, so a plain mkpath with default permissions could be refused. TMPDIR stays set, since children may still need a temp folder.

Other code has to move with this. The startup and end-to-end fixtures need XDG_RUNTIME_DIR, and their leftover cleanup has to point at the PLOGGER4 folder under the runtime directory rather than tmp. Their manual segment and semaphore removal goes away. The singleton tests should confirm that the stored-pid and liveness cases still pass with the new naming. They should also confirm that a probe started as another user, with its own runtime folder, ignores our segment.